The 16-byte size of the device files' header is written down in more than one place. One copy sits in the device-info code, and others are in the short-header messages. They could drift apart. The size should be defined once and shared, so every reader and message agrees on it.

The device-info code keeps its own kHeaderSize of 16, with a comment saying it is the same for all three files. readHeaderBytes uses it to size a zero-filled buffer, so that a short file never runs the readers off the end. The track view states the same 16 again in its hard-coded "shorter than its 16-byte header" messages. Each copy is correct on its own. Nothing ties them together, though, and a change to one would quietly leave the others wrong.

I'll rely on kDeviceHeaderSize from device/device_files.h as the single definition. I'll include that header here and drop the local constant. The buffer then becomes kDeviceHeaderSize zero bytes, and the read path stays as it is. The messages get built from the same constant. A test should check two things. A file shorter than the header still yields a full-size, zero-padded buffer. The short-header message still reads "16-byte header".